The load-time cost count charges a fixed price for each vector call, whatever its length, but no benchmark measures that price. It is a guess, and a model made of many one-value rows can be badly underpriced. I want the benchmark that already prices exp and log to also measure what one vector call on a one-value row costs, in the same units, so the constant rests on a measurement.

Today BM_LayerCost sets expFloats and logFloats against a plain addConstant pass and against the convolution yardstick from the same run. That gives per-value costs for kExpCost and kLogCost, reported in the units_per_value counter. kVectorCallCost at 128 has nothing behind it. The fixed cost of a call only shows up when the calls are short, so I want a case where each call does almost no work.

A case shaped like the work the count is meant to price suits this better than a synthetic loop. An RMS norm makes four calls on every row of a one-channel frame: normL2, multiplyConstant by the reciprocal level (with 1e-12 added so a zero row cannot divide by zero), multiplyFloats by a gain, and addFloats. I run kValues rows of one value each and register the case as BM_LayerCost/vectorCall with Iterations(1), like the others. The per-value figure then covers four calls, so a quarter of it is one call. The header comment needs to say this. The measured range should go into the comments beside kVectorCallCost, kExpCost and kLogCost when they are retuned, and any tests whose cost thresholds depend on these constants probably need checking afterwards.